In the dialog's table layout, a maroon caption column sits beside an editable value grid. When the value grid has more rows than fit and is scrolled, the captions stay put and no longer line up with their values. Both grids also show scroll bars the layout does not want, and wide text in a cell gets shortened instead of simply cut at the cell's edge. The captions should stay aligned with the values, and each grid should show only the scroll bars it needs.

Today the TStringGrid wrapper around QTableWidget leaves the scroll bar policy at Qt's default. It also has no tie between two grids. In SetupTableGrid the captions grid and the values grid are separate tables, so scrolling the values one leaves the captions behind. Cell text also uses Qt's default eliding and word wrap, so long text is not just cut at the edge. I'll add a scroll bar setter that picks between "as needed" and "always off" for each axis. I'll also add a single follower pointer: the leader's verticalScrollBar valueChanged copies its value to the follower's bar. A one-way link is enough because the captions grid will have no scroll bars of its own.

The values grid gets a vertical bar only when visibleRows < rows. SetupParamGrid probably reuses a grid that was set up as a values grid earlier, so it must reset the bars to "as needed" on both axes and clear the follower with nullptr. Otherwise a stale pointer would keep driving another grid. A test should scroll the values grid and check that the captions grid scrolls to the same value, and that the param grid no longer moves it.